The host splitter only treats a program command as a program packet when it carries the full 1024 data bytes. Some hosts also send a shorter program packet with 64 data bytes. Today those arrive as plain messages, with no address, data length or flag, so a simulated boot-loader node cannot follow such an upgrade. The splitter should recognise both packet sizes and read each one's trailer correctly. The new boot-loader and diagnostic nodes also need the same number parsing and "heard units" summary that the broadcast boot node already has, with identical behaviour.

Right now `HostSplitter::extract` marks a message as `HostMessage::Program` only when the command is `CommandProgram` and the length equals `kLongestPayload`, which is 1031. It then reads the address, the data length and the flag at fixed offsets after `kProgramDataSize`. A program packet with a 71-byte payload (64 data bytes plus the same trailer) fails that test. It is kept as a message with its CRC checked, but its kind and program fields are never set, so a node treats it as something other than a program packet.

The trailer layout is the same in both sizes: a 4-byte address, a 2-byte data length and a 1-byte flag, after the data area. So I work out the data area as the length minus 7 and read the trailer from there. I'd rather do that than add a second branch hard-coded to 64, because a single path keeps the two sizes from drifting apart. I still accept only the two known lengths, so a malformed program command of some other size stays non-program and does not get its trailer read from the wrong place. The CRC check stays as it is. I should also check that the framing elsewhere in the splitter handles a 71-byte payload, since the header comment will now promise it.

The broadcast boot node has its own `parseNumber` and its own run-length list of units, with `note` folding back-to-back repeats and the "units" query joining them as "name*count". The gd-boot and uds nodes need the same behaviour. I move both into the shared wire code, and `BroadcastBootNode` keeps the same output by calling the shared versions.

Tests should cover the following. A 71-byte program payload comes out as a Program with address, data length and flag taken from payload offset 64. A 1031-byte payload still reads them at offset 1024. A program command of any other length stays non-program. The unit log gives output like "a*2 b a". `parseNumber` accepts decimal, 0x and leading-zero octal, and rejects empty text, trailing characters and anything above 0xFFFFFFFF.